The validate command writes its JUnit report straight into the target path. If that write fails or is interrupted, it can leave a truncated or partial report, or wipe a previous good one. Writing the report should leave either the complete new file or the old file untouched, the same as other output files.

Right now writeJunit opens the path with std::ofstream and std::ios::trunc. It streams the XML in piece by piece and returns the stream state. The trunc empties any existing report as soon as the file opens, so a failure partway through leaves a half-written file. There is also no error text beyond false. The shared helpers in Commands are gaining writeFileText, which goes through writeFileBytes. Those writes use a temporary file renamed into place, and the other output paths are moving to them.

So I'll build the whole document in a std::ostringstream, with the count lambda and the per-group loop unchanged. Then I hand f.str() to writeFileText and include host/Commands.h in place of <fstream>. The function still returns only a bool, so the error string is dropped here. The caller probably reports its own message, which I should check. A test should make the report path unwritable, for example a directory or a missing folder, and confirm that a false return leaves any earlier report unchanged.